The main window's event handling carries the whole question about silent and cut-short session tracks: finding the song, marking it, wording and asking the question, removing the track and remembering "don't ask again". It also keeps its own list of questions held back until the start-up agreement is answered. This belongs to the session, not to the window, and it cannot be tested or reused without a whole main window. The questions should behave exactly as they do now, owned by the session side. The window should only say whether a burn is in progress.

Today `CMainWindow::OnTrackWarning` does everything itself. While `prefs_.bAgreedToLicense` is 0 it pushes the (silent, serial) pair onto `deferredTrackWarnings_` and returns. `PostDeferredTrackWarnings` later empties that vector with `std::exchange` and reposts each entry as `WM_TRACK_SILENT` or `WM_TRACK_INCOMPLETE`. Otherwise it returns during a burn step or while `burnCommandRunning_` is set. For an incomplete song it also returns when `bWarnAboutIncompleteSongs` is 0. It then locks the track list, finds the track by serial, takes the display text or title, and marks the track. A silent one also gets `CloseSound`. It unlocks, asks a keyed yes/no question, and removes the track on yes. Last, it updates the don't-ask preference and sets the list dirty.

I want all of that in a `CTrackWarnings` class under songsmith/session/track_warnings.h, held by the main window as `trackWarnings_` and built from `prefs_`. The only window state the logic needs is whether it is busy, so I compute `busy` in the window from `IsBurnStepState(DriveState())` and `burnCommandRunning_` and pass it in. The class stays ignorant of drive states and burn commands. The partners it touches (tracks, session, undo) and the window handle it asks over go in as a small bundle per call, not as members. The main window's partners can be absent at points, and the old code checked for null on every call that reached the look-up. The deferred pairs move into the class too, and `PostDeferredTrackWarnings` drains them through `TakeDeferred`. Posting messages stays in the window, because that is window plumbing. I could have passed the whole window or an interface onto it. That would keep the dependency I am trying to cut, so I am not doing it.

Order matters inside `OnWarning`. The old code checked the agreement before the busy test. A warning that arrives before the agreement is answered must still be held even if a burn is somehow running, and not dropped. So the deferral check has to come first, and `busy` is only consulted after it. The incomplete-pref check, the null checks and the `position == 0` early return after an unknown serial must all keep their places. The track list's lock must still cover only the look-up and marking, never the question. Only the incomplete question gets `kMessageBoxDontAskAgain`, and only it writes `bWarnAboutIncompleteSongs`. `SetDirty(true)` still runs whether the answer is yes or no. On yes, `NextUndoSet`, the show-focused atom, `RemoveTrack(serial, true)` and the clear-selection atom stay together as one undo step.

The main window file then no longer needs the cd_track, keyed_format, message_boxes or ui_services includes. Its header gains the new include, and the deferred-vector member goes. Whether the header still needs `<vector>` or `<utility>` for other members needs a look. The file's leading comment should point to the new header. The build files need the new source added.

A test can now build `CTrackWarnings` against preferences and fake partners without a main window. It should pin down several cases. With the agreement unanswered, a warning is held and `TakeDeferred` returns it once, then returns nothing. This holds whether busy is true or false. When busy, nothing is asked or marked. An incomplete warning with the preference off asks nothing. A silent warning closes the sound and sets the silence flag, and carries no don't-ask option. A yes answer removes the track in a single undo set. Don't-ask-again clears the preference. An unknown serial leaves everything alone, including the dirty flag.

I also need to check that the message texts and the titles `SesErr_EmptyTitle`/`SesErr_IncompleteTitle` and `SesErr_Empty`/`SesErr_Incomplete` still reach the question unchanged, with the 1-based position and the name.